When one broadcast poll reaches a large network of devices (a thousand or more), they all answer at once. The kernel drops many of those answers before the app gets to read them. The poll then has to resend before every device is listed, which is slow. Every device should be found by the first pass, with nothing dropped.

Today CTftpManager::StartTransfer sets fBroadcast and fWrapper on a new session and returns it. The session's socket keeps the system's default receive buffer. A broadcast poll gets an OACK and then a DATA block from every device, nearly at the same moment. If the main thread is busy, for example drawing, these datagrams pile up in the socket. With the usual buffer size, a few hundred answers fill it and the kernel discards the rest. Those devices are only found after a resend time-out. I will enlarge the buffer, but only for broadcast sessions. Unicast transfers hear from one peer and don't need the memory. The socket layer gets a SetReceiveBuffer call. It tries SO_RCVBUFFORCE first, so it can go past the system cap when the process is allowed to. If that fails it falls back to SO_RCVBUF, which the kernel may clamp. It returns false if the socket kept its size. I ignore that result here, because a smaller buffer still helps.

I set the size with a constant of 4 MiB, which should hold the first answers of well over a thousand devices. A netns test with 1000 simulated devices should pin this down in three ways. Udp RcvbufErrors must not rise. No resend should happen, so LTickMs stays unchanged. Every peer must finish with result 0.